A few lines in the printing tour-shot registrations, SampleTitle and the "30_print_preview_a4" registration, run past the project's line-length limit. The same goes for several other sources. They should be rewrapped to match the formatter's output so the source stays uniform and formatting checks pass. Behaviour must not change.

In this file, SampleTitle builds the title on one long line. It uses the company name from CurrentSession(), or the fallback 青禾宾馆 when that name is empty, and appends 收据. The registration of "30_print_preview_a4" also sits on one line, while its neighbour "31_print_preview_half_sheet" already puts the lambda on a continuation line aligned under the first argument. Both long lines exceed the column limit the formatter enforces. The fix is to break them the way the formatter would. In SampleTitle that means wrapping at the + before the 收据 literal. The A4 registration should copy the style of the half-sheet one.

Other files get the same treatment: long calls are broken, and one include moves so that QVBoxLayout sorts before QValueAxis. Some short statements are also joined back onto one line. Nothing here changes tokens or logic, so no new test is needed. The existing tour-shot and printing tests should keep passing, and a formatter check should report no remaining diffs.